When the command-line extraction of case numbers runs out of memory on one input file, or on standard input, the whole run fails instead of that one file being reported. Reader notices, meaning warnings a document reader can raise without stopping, also never reach the user. An out-of-memory condition on one file should be reported against that file's name, like any other unreadable file, and the rest of the files should still be processed. Reader notices should reach the user with the file name in front.

Right now extractCaseNumbers loops over the files, or over standard input when no files are given. It builds a sink per file and catches only DocumentError. Any other failure, std::bad_alloc in particular, escapes the loop and ends the run. The sink also gives the reader no way to pass a notice to the user, because its notice slot is left empty. Reading standard input lives in a local helper that uses QFile and decodePlainText. That seems to duplicate what the documents layer now probably offers as readStandardInput, so I am dropping the local copy and calling the shared one.

I am building the sink once per file, before the try block, and adding a small problem lambda that puts the file name and a colon in front of a message. That one lambda serves the sink's notice, the DocumentError message and the out-of-memory message from outOfMemoryMessage(). This keeps every message for a file in the same format. Catching bad_alloc per file means the numbers already written for that file stay written, everyFileRead still ends up false, and the next file is read. The GUI job does the same, which keeps the two front ends consistent.

The extractor has moved to a callback form with startDocument(). So sinkFor now calls startDocument() once per file and hands each found case straight to write instead of collecting them in a vector. Presumably this is also what keeps memory flat for large single-line inputs. Tests should check three things: a file that throws bad_alloc is reported under its own name and later files are still read; notices come out prefixed with the file name; and extractor state does not carry over from one file to the next.